The download progress test checks throttled progress reports with several inline assertions in the test body: the reports are not empty, there are at most 102, the last one is complete, and each is a step forward. I want this check to live with the test runner so other transfer tests can reuse it. On failure it should still say exactly what went wrong.

Today progressIsBoundedAndComplete reads runner.progress() and runs QVERIFY, QVERIFY2 and QCOMPARE calls one after another. It checks that the list is non-empty, that its size is at most 102, that the last report's currentState and fullState both equal the body size, and that currentState strictly increases. Other transfer tests would have to copy all of that. Test macros also return from the calling function, so I can't put them in a shared helper. Instead I'll give CommandRunner a const method that takes the expected total and returns an empty QString when the reports look right, or a short description of the first problem. The test then needs only one QVERIFY2 on isEmpty(), passing the text as the message.

The order of the checks matters. I check for an empty list first, so calling last() is safe. Next I check the count against 102, then the last report against total for both fields, and finally a strict increase comparing each report with the one before it. Equal consecutive states count as a failure, the same as before. The messages should include the actual numbers, such as the report count, the last report's values and the index of the bad step, so a failure is as clear as the QCOMPARE output was. The header needs the declaration and a comment explaining what "empty" means. The existing test, with its readFile check unchanged, covers the passing path.